The Properties window for a file still shows its labels in English even when the program runs in German. These are Name, Folder, Size, the "(bytes)" size text, Type, Modified and State, plus the note that the file does not exist. The rest of the window follows the chosen language, and the "looking into the media" line already comes from the language files. These rows should follow it too. English stays the fallback when an entry is missing. A German user should see a Properties window that is entirely in German.

Right now PropertiesDialog builds its form rows with tr() for every label: Name, Folder, Size, Type, Modified and State. It also uses tr() for the "%1 (%2 bytes)" size string and for the missing-file message. The program's language is chosen through its own string tables, not through Qt's translator, so these tr() calls probably never produce German. Only the pending-media row uses Entry(lang::Message::MediaLooking), and that is why it is the only row that follows the language.

I don't want to install a Qt translation just for this one window. Instead each label gets its own entry in the lang::Message enum, numbered 98 to 105 right after AboutLicence, and the dialog reads them through EntryOr with the English text as the fallback. The size string keeps its two placeholders, so EntryOr takes the formatted size and the byte count as arguments, which fill %1 and %2. The translated text has to keep both placeholders. The object names such as lblName and lblMissing stay as they are, so existing lookups by name keep working.

Both the English and German language files need entries 98 to 105. The language-file test has to widen its "shown" range so that it ends at PropertyMissing instead of AboutLicence. That way it checks these entries are filled in both files and that nothing past them is. The desktop-window test should read the label column of the form layout and check it per language: row 0 is "Name:" or "Dateiname:" and row 2 is "Size:" or "Größe:". This pins down that the labels really come from the string table and not from tr().